A long streamed answer in the chat bubble is laid out again in full on every streamed chunk, and the model splits the message into segments again for every binding that reads the row. Answers should only re-lay the part that changes, so streaming stays smooth as they grow.

Right now ChatMessageListModel::data runs parseSegments on every SegmentsRole read. Each segment carries only content and isThink, so the bubble draws each segment as one block of text. A streamed chunk goes through replaceContent, which emits dataChanged. Several bindings then read the row, so the split runs several times, and the whole answer text is laid out again. I will give each segment a paragraphs list, cut at blank lines, so the bubble can lay out pieces one by one and only the last piece changes as text streams in. I will also cache the segment list per row in a mutable m_segments. reset, append and replaceContent clear that cache, and the next read fills it.

The cut keeps the first "\n" at the end of the piece before it, so joining the pieces with "\n" gives the text back exactly. This has to hold for runs of three or four newlines, a trailing blank line, a leading blank line and the empty string, and the result is never empty. The tests should pin all of these. They should also check that a read made between two replaceContent calls does not leave a stale cached value. The MessageBubble entry in the QML host list needs paragraphs in its sample segments so that it still loads.